A server can send an endless response header, or an endless trailer after a chunked body, and the client keeps taking lines with no bound. Every answer's header, interim ones included, and the trailer should have a size limit. Past either limit the exchange should fail as too large.

Today OnHeaderLine records the line's progress, passes it to head_.Take, and calls OnHeaderComplete only once the head is finished. Nothing limits the bytes in between. libcurl keeps every line it hands over, so a server that never ends its header, or that streams trailer lines after a chunked body, grows memory without end. I want head_ to keep two counts, headerBytes and trailerBytes. After every Take, I check them against kMaxHeaderBytes and kMaxTrailerBytes. If either is over, I Decide with HttpError::kTooLarge and a message naming the limit, and return false to stop the transfer. The check comes before OnHeaderComplete so that a final over-long line is still refused. The trailer stays counted only: it must never set a cookie or change the status or the redirect target.

One edge case is the 401 challenge that libcurl answers by itself. The second answer's header has to be counted as a new header and not as a trailer, so head_.ExpectAnother() goes where challengeTaken_ is set. Interim answers probably need the same reset inside the head's own logic. Tests should cover an over-long header, an over-long trailer, trailer lines that leave status and cookies unchanged, and a 401 retry whose two headers together pass the limit but each fits.